The blade's hit sparks start pure white and cool to the same gold as the blade, so they wash out against bright flashes and read flat. They should start gold-tinged white and cool toward a deeper burnt orange, so the sparks stand out and visibly cool as they fade.

Right now MakeHitSparks tints every spark with a Tint that runs from this file's own kHotWhite to style::kBlade. Two things bother me. The sparks end on exactly the blade colour, so there is little sense of cooling. Also, several effect files each keep a private kHotWhite with slightly different values. The shared header is about to define one kHotWhite, smoke and ash for all families, so this file's copy has to go or it would shadow or conflict with the shared one. I keep kItemGreen, since it is local to this file.

For the look, I start the sparks at Between(kHotWhite, style::kBlade, 0.6f), which is mostly the blade's gold warmed with white. They end on a new local kBladeEmber, the gold burnt deeper toward orange. That follows the debris change, which also mixes its start colour with Between instead of adding more constants. The builder description still promises "white-hot streaks that cool to the blade's gold." The wording is loose now, and it needs a look. A test should check that each hit size still builds with no missing pieces.